Sprite quads reach the software rasteriser as two triangles that are drawn one after the other, each walking and setting up its rows on its own. The rows of a quad should be walked together, with one texel-row state serving both halves, so sprite-heavy scenes draw faster. The result must stay pixel-identical to drawing the triangles one at a time. That includes overlapping pairs, a triangle drawn twice, halves with a gap between them, halves that map texels differently, and strips that wrap past the texture edge. There should be tests that check this against the general path.

Today the draw loop hands every triangle coming out of clipping straight to RasterizeTriangle. That function sets up the edges, finds the row and column bounds and walks the spans, calling BeginTriangle and then ShadeSpan on the shader. A sprite is two triangles with the same texture and sampler. Each half still pays for its own texel-row setup in the pixel pipeline, and each row is shaded in two pieces where the halves meet.

I plan to pair triangles in draw order and give the pair to a new rasteriser entry. The pipeline is asked whether one state can serve both halves. It answers through BeginTrianglePair, which is true only when both halves lay the same texel grid with the same sampler. Where the spans of both halves meet on a row, they go through ShadeJoinedSpan as one span. If the shader declines, the halves are drawn apart exactly as two RasterizeTriangle calls would draw them. That fallback keeps the contract simple: the default SpanShader returns false, so every other shader keeps its behaviour. I prefer this to merging the quad's vertices into one polygon, because clipping can already split polygons into fans, and a rule that works on any two consecutive triangles covers lists, strips and fans alike. It also needs no quad detection.

To share the row walk I am moving the body of RasterizeTriangle into a per-triangle walker. The walker does setup, dividing spans and stepped spans row by row. EdgeStepper then needs a default constructor and a defined default kind, so that an array of three can sit inside the walker before setup. Triangles are held one at a time in the draw loop. A trailing odd triangle has to be flushed through the single-triangle path after the loop, or it would be lost.

The edge cases are where pairing could quietly change pixels. If two triangles overlap, the second must still overwrite the first, in order, so a row can only be joined when the spans actually touch. If one triangle is drawn twice, the spans overlap completely. If the halves leave a gap on most rows, those rows have to be shaded as two spans. If the halves map texels differently, as in a fan whose last vertex has u of 0.25, the grid check must refuse the pair. Strips that run off the texture with wrap addressing need the texel stepping to stay correct across the boundary.

On the test side I am splitting the fast-path fixture. The state setup (background reset, texture, addressing, filter, blend and alpha test) moves out into a SetStates helper on a shared base, SpriteStatesTest. DrawScene keeps its behaviour, and FastPathTest becomes a thin parameterised subclass. A new PairTest draws each pair scene twice: once with fast paths off and once with them on. It uses linear filtering, wrap addressing, blending on and alpha test off, on an X8R8G8B8 target. The scenes are two overlapping sprite lists, one triangle twice, halves apart, halves mapped differently, and a four-triangle strip from u of -0.5 to 1.4375.

The test pins down that the general path drew something, meaning the pixels differ from the background, so an empty scene cannot pass trivially. It then asserts pixel by pixel that the fast result equals the general one, reporting the coordinates of the first mismatch. A PrintTo overload keeps failure output readable, since the scene holds a vertex vector.